When ReplayGain is requested for a conversion of a whole source, the loudness is only known once the whole book has been encoded, but by then the ID3v2 tag at the start of the MP3 has already been written. There is nowhere to put the track gain and peak afterwards. The tag needs to be written so that it leaves space for these values to be filled in at the end. This applies even when the source has no readable metadata.

Today WriteTags takes a TrackTags and writes RenderId3v2 of it at the start of the file. If rendering throws, for example when pictures exhaust memory, it logs LogNoTags and writes nothing. The caller only calls it when there are book tags. For ReplayGain I need the tag to carry a fixed stretch of zero bytes after its frames, and I need to know where that stretch sits in the file so the gain frames can later overwrite it in place. Rewriting the file would mean a second pass over it.

So WriteTags takes an optional TrackTags, a room size nRoom and an out parameter nRoomAt. With neither tags nor room it writes nothing and returns true. With room it renders through RenderId3v2WithRoom, which reports where the room starts inside the tag. I add out.Size() to that, so nRoomAt becomes a file offset. This is right because the tag is written first, at the file's current end. Missing tags become an empty TrackTags, so the room alone forms the tag. If rendering throws and room was asked for, I log and render again with empty tags rather than drop the room. Without room the old behaviour stays. A test should check the offset against the rendered bytes, room-only tags, and the fallback on a render failure.